The main window gives a player nothing to help find notes on the tablet. There is no way to enlarge the playing area or fill the screen with it, and no sign that MIDI is going out. MIDI trouble appears only as a modal box that interrupts play. Players need these without leaving the window.

The header holds the control IDs of the main window template, ending with the glide, bend-range and per-note-channel row (kGlide, kBendRange, kMpe at 1103–1105). The new features need four controls that are not in the template: a check box for the note guide, a push button to make the tablet area fill the screen, a small light for outgoing MIDI, and a one-line trouble label. I add IDs for them in a separate block starting at 1120, leaving a gap after 1105, and comment them as beyond the template. They take no template numbers and stay clear of the controller boxes' IDs.

Other pieces depend on these IDs. The layout table needs entries for them: the check box and button in the status box's free room by the tablet area, the light by the port box, the trouble line under it. ControlKind gains ActivityLight and TroubleLine. Resizing needs a rule, AnchorOf, for where each control goes when the window grows. A text-fit test should check that the trouble line fits its longest message whole, including "Unable to open the selected MIDI Out device!".